Tasks given to the task queue are not allowed to throw, so every caller has to catch and carry exceptions home by hand, as the readability check does for StreamError. Anything else a task throws is probably fatal or leaves the queue in a bad state. Whatever a task throws should reach the code that waits for that task, so callers can let errors propagate normally.

Right now TaskQueue::Run calls task.work() with no guard, and the header says tasks must not throw. CheckReadable works around this. Each range's lambda catches only StreamError, stores it in an exception_ptr member of Range, and rethrows after checks.Wait. Any other exception escapes work(). On a helper thread that probably means std::terminate. On the caller's thread inside Wait it leaves the task marked Running with the lock released. The fix belongs in the queue. Run catches everything into a failure field on Task before marking it Done, and Wait rethrows it after the task has run. CheckReadable then drops its try/catch, its failure member and the exception include, and lets Wait throw.

A range still stops at its first failing file. The throw simply comes out of Wait for that range, and earlier ranges are already merged in order. One thing changes: non-StreamError exceptions now surface instead of crashing. I still need to check that destroying the queue, or leaving it, copes with later ranges that never get waited on once an earlier one throws. I also need to check that Task records survive until Wait reads failure.

Tests should cover:
- a task throwing on a helper thread, then being rethrown from Wait;
- the same with no helpers;
- CheckReadable raising the StreamError for a bad path.